Job results are a plain, unscoped enum with kJob-prefixed names. So they mix freely with ints, and nothing stops a pending-file code from being compared against a job code. The placing results are passed around as bare ints in the same loose way. I want both to become real scoped types. Then a mix-up like that fails to compile, and every caller and test has to name results by their type.

At present JobResult is an unscoped enum with an int base, and its enumerators are kJobOk, kJobWrongKey, kJobStopped and the rest. PlacingFailure and JobRun::FailCommit take the pending-file result as a plain int, and JobOutput stores Commit's result in an int. Any int can flow into those spots, and a JobResult converts to int silently. Mixing job codes with pending codes is therefore legal. I am turning JobResult into an enum class with shorter enumerators, since the scope now supplies the "Job" part. PlacingFailure and FailCommit will take PendingResult directly, which means the header has to include base/PendingFile.h. I am also marking ResultOf and JobOutcome::result as [[nodiscard]].

Scoped enums no longer compare with ints implicitly, so every use has to follow. That covers the ResultOf switch, the checks in FileJobCommand, and the exit-code mapping, which I am pulling into one function, ExitCodeOf. There kOk maps to kExitOk, kWrongKey to kExitKey, and everything else, kStopped included, to kExitFileFailed, matching the old ternary. The tests need updating too: this queue test passes JobResult::kOk, kWrongKey and kStopped to NoteFinished, and the file-job tests compare against JobResult::kOk. The numeric values stay the same, so any code that still casts to int keeps its meaning, though such casts probably deserve a look. The tests already pin down the summaries and round trips. They should keep passing unchanged apart from the spelling.